In the route manager, when a go-to route leaves the list and its database is left with no routes, the database row is inserted collapsed, so its note stays hidden. A freshly built list shows that note. Both should look the same, with the note visible.

Today the view is expanded when the list is built from scratch, so an empty database shows its note. When the model changes in place, as when a go-to leaves and takes its database's last route with it, the database row probably comes back through a row insertion at the top level. Nothing expands it then, so the note child stays folded. I'll hook FModel's rowsInserted signal in Connect() and expand each inserted top-level row. I skip insertions under a valid parent, so group folding and the user's stored folding of bands like "Harbour" are left alone. The insert path may also carry non-database top-level rows. Expanding those could fight stored folding, so that is worth checking.

The existing go-to lifetime test should count rows whose RowKind is 1. It should expect exactly one, the go-to's database, and require it to be expanded. The group must also stay unfolded and the selection must stay.